The provider tests spend more runs than they need. Checking that hits report the active window's viewport has its own test, with its own provider and its own wait for a hit. Checking the event keys already starts a provider and collects six hits. The user-id assertions are also split across two checks that only make sense together. I want the viewport check folded into the run that already produces hits, so the suite does less waiting and less setup. It must still prove that the active window's size wins over other top-level windows.

Today `eventKeys` builds a `GoogleProvider`, sends a series of events and waits for six hits. It reads the "ec", "ea", "sc", "el" and "ev" keys from each hit, sorts them and compares the list with the expected one. Separately, `viewportFollowsTheWindows` creates three `QWindow`s of different sizes, shows and activates the 640x480 one, and waits until it is active. It then starts another provider, sends one delayed event, waits for exactly one body and expects "vp=640x480" in hit 0. That second test repeats almost all the setup and waiting of the first only to read one more key. In the identity test, the two `QVERIFY` calls about the user and machine ids can also become one condition.

My plan is to make the window setup the opening of the event-keys test, before the provider is built, so every hit it produces happens while the 640x480 window is active. After collecting the six hits I check that hit 5 carries "vp=640x480", then compare the sorted keys as before. I use the last hit so that the active window's size is still reported at the end of the run, not just at the start. I keep `first` and `last` unshown, as before, so the check still tells the active window apart from a first or last top-level window rather than picking whichever one exists. I rename the test to cover both concerns.

One edge case is that opening a window could change the hits the key check expects, for example the session begin/deactivated pair. The expected sorted list stays the same, so the window must not add or drop hits. If that comparison fails after the merge, that is a real finding. The merged test should fix two things: the exact six-hit key list, and the 640x480 viewport on a late hit.